On Linux/X11 with HiDPI, the overlay and selector windows have the wrong size or position, and pages get the wrong physical pixel coordinates. The shell works out its scale by reading Xft.dpi from the X resources at the time it asks. It ignores GDK's integer window scale and GDK_DPI_SCALE. It also ignores Xft.dpi coming from the desktop's settings. So its factor can differ from the one GTK and WebKit really use.

When the window scale is above 1, windows also cannot be put at an exact physical position. The monitor geometry, devicePixelRatio and placement should all follow the scale that is actually rendered.

Today the scale comes from `x_scale_factor`. It reads the RESOURCE_MANAGER property from the root window fresh each time and parses the `Xft.dpi:` line with `xft_dpi_from_resources`. It returns that DPI over 96, or 1.0 when no DPI is set. `x_monitors` uses this number to scale the monitor list. Window creation uses it to override `devicePixelRatio` whenever it is not 1.0. The number only captures one part of what GTK does.

GTK renders text at `gdk_screen_get_resolution`. That value takes Xft.dpi from the desktop's settings, or from the X resources as they were at startup, and multiplies it by GDK_DPI_SCALE. Reading the property fresh was meant to help, but it can disagree with GTK whenever the resources change after launch. On top of the text scale sits GDK's integer window scale, and the current code ignores it completely. With GDK_SCALE=2, monitors and pages would be off by a factor of two.

So I am replacing the resource parsing with a query to GTK itself. A new `gdk_window_scale` takes monitor 0's scale factor, clamped to at least 1, and falls back to 1 when there is no display or monitor. On X11, GDK's window scale is probably one value for the whole display, so the first monitor should be representative. `overlay_scale_factor` multiplies the window scale by resolution over 96. It treats the resolution's unknown value of -1, or any non-positive value, as the default 96. Asking GTK directly is better than reading the property and trying to copy GTK's precedence rules by hand. With this, `xft_dpi_from_resources` and its test go away, along with the test file's include of this header. `<cstdlib>`, `<cstring>`, `<string_view>` and `<X11/Xatom.h>` are no longer needed; `<algorithm>` is needed for `std::max`.

The window code has to change with this. WebKit's own `devicePixelRatio` already equals GDK's window scale. The override is therefore needed only when the combined factor differs from that window scale, not whenever it differs from 1. The override number is spliced into the bridge script. `std::to_string` follows the locale and could write a comma, which breaks the whole script, so a locale-independent float formatter is needed there. GTK positions are in window-scale units. The conversion to them has to round towards the top-left, also for negative positions left of the origin, rather than towards zero.

A window at a physical position that is not a multiple of the window scale cannot be reached through GTK. For that I am adding `x_move_window`, which calls XMoveWindow on the native window in physical pixels. I am also adding `x_window_origin`, which uses XTranslateCoordinates to find where the window really sits relative to the root. Both return early for a null or non-X11 GdkWindow. The origin returns nothing when the translation fails, which probably happens when the window is on another screen. The window class can then place itself exactly and notice when something else moves it.

For tests, the pure part worth pinning is the rounding of physical to logical positions for negative values with a scale above 1. For example, -1 at scale 2 should give -1, and -4 should give -2. The float formatting should write "." in a comma locale. The GDK-dependent functions need a display, so they probably belong in a manual or integration check. Under GDK_SCALE=2 with Xft.dpi 144, the factor should come out as 3 and the override should appear. With default settings there should be no override and a factor of 1.